The Qt MIDI file chooser always shows a fixed Japanese title, "MIDIファイルを開く", and its filter labels come from fixed shell constants. This happens even when the player has switched the interface to English. The menus are becoming language-aware, and the chooser should follow the chosen language too. Its title and its MIDI and all-files filter labels should read in whichever language the shell is using.

Right now ChooseMidiFile in the Qt drawing code hard-codes its dialog title as a Japanese string literal. It builds the name filters from MidiFilesFilterLabel and AllFilesFilterLabel in ShellTexts.h, using a local FromUtf8 helper. It has no way to learn the current language. I don't want this low-level helper to depend on the shell or the language setting. So I'm having the caller pass the texts in, as a small ChooserTexts struct with a title and two filter labels. The main window's fileChooser lambda already has shell_, so it can look up TextId::OpenMidiFileTitle, MidiFilesFilter and AllFilesFilter for shell_.textLanguage() and convert them there. That lets me drop the ShellTexts include and the local FromUtf8 from this file.

The new parameter defaults to empty, so existing callers still compile. With an empty midiFiles label I skip setNameFilters entirely, and the dialog falls back to showing every file rather than offering blank filter entries. The header comment should say so. The labels must still carry their patterns in parentheses, because Qt parses them from the label text. A test should check that the dialog's title and filters match the texts passed in, and that empty texts leave no name filters set.